When a numbered line is pasted from a listing, such as "12: mov ax, 1", the line number should be stripped. Text before the first colon that is not a listing prefix should stay, so that a label that is not a valid name, like "1x: nop", is reported as an error and not silently dropped.

The comment on cut_out_line_number gives only one example, "12: mov ax, 1" becoming "mov ax, 1". It does not say which text before the first ":" counts as a listing prefix. A label such as "1x: nop" also has text before a colon, and stripping it would make a bad label disappear with no error. I am tightening what the function accepts. The prefix must be a decimal number, possibly followed by columns of hexadecimal digits. Only then are that prefix and the ":" cut. After that, a first word made only of hexadecimal digits (the machine code column) is cut as well. Anything else before the colon stays in the line.

The body of the function probably needs a check to match this contract. Tests should cover these cases. "12: mov ax, 1" gives "mov ax, 1". A line with an address column and bytes comes out as just the instruction. "1x: nop" stays unchanged and produces a label error. A line with no colon is untouched.